The design rows answer is only bounded by its count of rows. A design with many mappings over a few hundred frames can produce a very large answer before the page of rows is full. The route also builds that answer without first asking the shared budget for answer memory, so several such requests together can use a lot of memory. I want each answer capped by its size in bytes as well as its rows, with the next request continuing where the last one stopped. When the budget has no room, the route should answer busy before building anything.

Today `rows_json` builds a `json::Value` tree for a page of rows, cut only at `most_rows`. `api_design_rows` returns that value as `std::expected<json::Value, std::string>` and the server writes it afterwards. One row's size grows with the number of mappings. At `DESIGN_MOST_MAPPINGS` mappings, a page of rows can be far larger than its row count suggests. The tree also costs more memory than the text it becomes. Nothing asks the answers' budget (`http::AnswerRoom`) for space before the work starts.

My plan is to write the answer straight to text with `rows_text` and stop adding rows once the text reaches a byte limit. `done` then records where the next request picks up, as the row limit already does. Because the text has a known worst case, I can compute it up front with `rows_text_most_memory`. That worst case covers the byte limit, one more row at its widest (every field byte escaped, at most six bytes each), and the keys list and stream around the rows. It is doubled, probably to cover the string's growth while it is written. I considered two other ways. One is to build the tree and measure it afterwards, but by then the memory is already spent. The other is to lower `most_rows`, but no row count fits both narrow and wide designs. A byte limit plus an up-front charge handles both.

The route becomes `api_design_rows(studio, query, room)` and returns an `http::Reply`. When a room is given, it calls `keep` with a `KeptAlive` token sized at the worst case, held until the reply is written. If `keep` refuses, it returns `service_busy()` without calling `design_rows`. Otherwise it returns the text as JSON, or the error. `design_rows` now returns `std::expected<std::string, std::string>`.

Edge cases need care. Every answer must hold at least one row when rows remain, or paging stalls; the limit allows one row past the byte limit for this. The end is still signalled by `done == since`. The field order rules stay: keys in first-seen order, and fields inside a row in byte order with the last mapping that has a value winning. The error path must still reach the client through `reply_json`.

In this test file, the fixture's `rows()` helper now calls `design_rows` and goes through a new `answer_of` overload for a string result. The paging test compares against `rows_text`. `RowsWhilePacketsArrive` parses the text before reading `done`.

The new tests need to pin down four things. First, 1000 frames with `DESIGN_MOST_MAPPINGS` mappings split into more than two answers. Each answer must be at most half the worst-case memory, and each row must carry every mapping. Every frame must appear once, in order, with a guard so the loop cannot run forever. Second, with no room the route returns 503, and a `holding_lines` hook confirms "design rows" work never started. Third, the room was asked for exactly `rows_text_most_memory(DESIGN_MOST_MAPPINGS, DESIGN_MOST_BYTES)`. Fourth, once room is given, the answer is 200 with the exact expected text.